The command-line generator can keep variants within a target's allowed characters, but it cannot keep them to characters that given viewer systems actually draw. A user should be able to name one or more viewer systems, by the same names the viewer list gives. Generated variants should then show whole on those systems. Unknown names should be refused with a helpful hint, and a nick that cannot show whole should be reported clearly even when no target is set.

Right now `generate` builds its `VariantMaker` from the letter table and an optional target, and nothing else. Its `cannotFit` lambda always dereferences `request.target->name`. That was fine while a target was the only thing that could make a nick fail. The maker now takes a list of `VariantFilter` pointers, and the GUI already passes the chosen viewer systems as a `ShownOn` filter. The command line only needs to carry the choice through. I'll add an optional `ShownOn` to `Request` and fill it in `requestFrom` when the shown-on option is set, using the shared helper `shownOnFrom`. When that helper returns nothing, I hand its message to `refuse`. The message names the unknown system and the nearest known one, or says that no system was named. I keep the filter in the request rather than a local so the pointer stays valid as long as the maker lives.

The edge case is a shown-on choice with no target. Then `problem` can still return a refusal, and `cannotFit` would dereference an empty optional. So the lambda needs a second wording, "cannot show whole", used when there is no target. Tests should pin down several things. A filtered run must print only characters the named systems draw. An unknown system name must be refused with the nearest-name hint. A nick that cannot show whole, with no target, must print the no-target wording rather than crash.